The main loop never really sleeps. After every idle pass it waits at most one millisecond for input, so an idle game still spins the CPU and wakes a thousand times a second. Nothing is due in that time: no timer, no redraw and no animation frame. What is wanted is a loop that sleeps until something is actually due, capped at a longest wait. A message posted from another thread, such as a sound stream's, must still end that sleep at once. Tests need a way to check these waits against the manual clock without real time passing.

Today RunMessageLoopPass ends each idle pass with WaitMessage(1) no matter what happened. The headless test window's WaitMessage is empty, so nobody can observe what timeout the loop asks for. I plan to have the loop compute the wait itself. A pass that drew a frame or fired a timer gets one more pass after a short wait, because what it changed may need another pass. A dirty tree that can be drawn also gets the short wait. Otherwise the wait runs until the earliest timer is due, or until a requested pass time, capped at kLongestWaitMs. The timer deadline has to round up in the same way FireDueTimers rounds down. Otherwise the pass after the wait lands one tick early, fires nothing and spins. A dirty tree while suspended or with the device lost cannot be drawn, so it must not ask for the short wait, or a minimised window would spin forever.

For tests, the headless window has to record the timeout it was last given and hand it back through LastWaitTimeout. Before any wait that value is kInfinite. By default WaitMessage still returns at once, so existing tests that step the loop by hand keep working. A test can switch on blocking waits with SetBlockingWaits. The wait then goes through the current clock's WaitFor on a condition variable, and PostMessage notifies that variable. A post from another thread wakes the waiter, and under the manual clock a timeout passes only when the test advances the clock. This means the header has to pull in the clock and condition_variable, and the mutex now also guards the wait state.

The tests should pin down several things. A pass that did work is followed by a 1 ms wait, and a quiet pass waits the longest wait. A fast timer shrinks the wait as its due time approaches, and its next period counts from when it fired. A slow timer caps the wait once it falls inside the longest wait. A minimised dirty tree sleeps. On the SDL side, a post from another thread should end a long WaitMessage on a real X connection.